The Windows http.sys status server keeps its own private table that maps HTTP status codes to reason phrases. Any other server backend needs the same mapping, so keeping a copy here means the phrase sent for a given code can differ between backends. This file also still carries an extra StartStatusServer overload that takes only a streamed route. The wanted result is one shared reason-phrase mapping for every backend, and a single limits-based StartStatusServer entry point, with no change to the responses clients receive.

Right now this file defines a file-local Reason(int) switch. It maps 200, 201, 202, 204, 400, 401, 403, 404, 405, 409, 413, 500 and 503 to their phrases and falls back to "Status" for any other code. HttpSysStatusServer::Reply clamps the status: a code outside 100–999 becomes 500, and the result feeds that lookup to fill pReason and ReasonLength. A common header, status/HttpHead.h, probably provides a shared ReasonPhrase for this. I can include it, call ReasonPhrase(status) in Reply and drop the local switch, so there is one list to keep up to date.

The shared function has to give back a non-null, NUL-terminated string for every code that survives the clamp, including unknown ones. Reply calls std::strlen on it and casts the length to USHORT. I need to check that ReasonPhrase covers every code the old switch knew and has a fallback for the rest. Otherwise the reason phrases on the wire change without anyone noticing.

The convenience overload of StartStatusServer that takes a StreamedRoute only builds a StatusServerLimits, sets its streamed field and forwards the call. Keeping it means maintaining a second signature per backend. I will delete it and keep the limits-based entry point. The declaration in StatusServer.h and any callers still need a look and should move to passing StatusServerLimits. Tests should check that known codes such as 404 and 413 keep their phrases, that an unmapped code still gets a fallback phrase, that an out-of-range status goes out as 500, and that the streamed routes set through limits still work.